Today a user can try to connect to their own running session, for example by typing their own address, or a bare host whose port defaults to their own port. That leads back into themselves. The client should recognise such an address before connecting, so a self-connection is prevented instead of attempted.

The class exposes ConnectTo and OnConnect, which take an address string, but nothing checks whether that address points back at our own hosted session. The session's listening port is probably chosen where hosting starts, yet it is not kept on the object, so any later check would have to assume peer::kDefaultPort. I add a member m_nSessionPort that starts at peer::kDefaultPort and is updated when the session begins listening. I also add an IsOwnSession(address) query. When the address has no port, it falls back to the own port, since that is the case the user is most likely to hit.

The resolution of the address to local interfaces and the hook into ConnectTo belong in the implementation, which still needs a look. I make the check a separate query rather than folding it into ConnectTo, so UI code can also use it to warn early. A test should cover several cases: an address with no port matching even when the own port is not the default, an explicit own port matching, and a different port on the same host not matching.